While data is being received from the device, the link busy-polls the serial buffer. This spins a core, and the window stays unresponsive for the whole transfer. Waiting on the line should leave the window alive, and a long bulk download should show its progress.

Right now `inBufferCount()` on the serial interface doubles as a poll. It may block for about a millisecond and never lets window events run. The link's `waitForBytes` and `settle` call it in tight loops until the count or the clock says stop, so a transfer burns a core and freezes the window. I want `inBufferCount()` to return at once. The waiting goes into a separate `waitForInput(count, seconds)`, which may let non-input window events run and holds serial events back. Callers still read the count and their own clock, because the wait may return early. That keeps `settle` and `waitForBytes` timing as it is. `settle` waits for n+1 bytes, since only more bytes or the limit can change its outcome.

Letting events run means `MainWindow` can be re-entered. So `runGuarded` has to queue a command that arrives meanwhile, and a close request has to wait until the running work ends. The fake serial returns at once because its clock is virtual. The Qt test should pin down that one sent byte arrives within a bounded wait. It should also check that the port closes once the far end goes away, so waits don't keep returning instantly.